When a launch request arrives, the launch command writes the file's control record on the main thread: the token scope, the shared link, and the cleared deletion and desktop-saves marks. It then exchanges the auth code, fetches the user and asks for consent, all before the download starts. None of this holds the file id's lock. A removal of the entry, or an upload running at that moment, can interleave with those writes and leave the record inconsistent. All writes for a file id should happen under that file id's lock, on the download's thread, and the main thread should never block on that lock.

Today executeLaunchApplicationCommand writes to the record before it has validated anything. As soon as the file id looks usable, and before the auth code is checked, it creates the control folder and saves kTokenScopeControlFieldName and kSharedLinkControlFieldName. Just before the OK reply it deletes kDeletedControlFieldName and kDesktopSavesControlFieldName. launchApplicationForFileID then runs procureAuthTokenFromAuthCode, fetches the user and the consent prompt on the calling thread. Only at the end does it create NUVRemoteFileOperations and call downloadFileAsyncForFileID. Every one of those writes happens outside the lock that removals and uploads take. So a removal that runs between "delete the deletion mark" and the download starting can see an entry that looks abandoned, or an upload can read a half-written record.

The fix is to move everything that touches the file id onto the download's thread, behind the lock, and keep that lock until the download ends. I will have NUVRemoteFileOperations take a preparation step that runs after the lock is acquired and returns whether to go on. I'm calling the method that takes that step openAsyncForFileID. The launch command then creates the operation and sets lastDownload_ right away. It passes a lambda that calls a new private prepareOpeningUnderLock. That function does the record writes, the token exchange, the user fetch and consent, and returns false wherever launchApplicationForFileID used to return early.

I considered the smaller alternative of taking the lock on the main thread around the existing writes. I rejected it because the main thread would then wait behind an upload, which is exactly what must not happen. Splitting things into a locked write phase and a separate unlocked token phase would also leave a window between the two, in which a removal could slip in. Holding one lock from the first write to the end of the download closes that window. The settings travel as a small RecordSettings value holding tokenScope and sharedLink, so the intake no longer needs localFileOps at all.

Moving the work off the main thread has consequences. The stop lambda used to capture a reference to a local json. It now runs later on another thread, so it has to capture the SharedOpenPerformance by value. The preparation lambda must also capture every argument by value for the same reason. Consent is a UI prompt that has to come up on the main thread, so the test harness can no longer simply wait on the dispatch group. It must keep pumping the loop, running runPending while it polls waitFor, or it will deadlock.

Behaviour also shifts for invalid requests. Before, a request with a usable file id but no auth_code still created the folder and wrote the scope and the link. Now nothing is written unless the request is valid and reaches the download's thread. I think that is correct, and a test should confirm the record stays untouched in that case. The checks on an empty auth code and on the denylist still run on the calling thread before anything is dispatched, so they write nothing.

The tests should pin down several things. A removal of the entry issued while an opening is in flight either finishes before the record is written, or sees the entry as opened. The deletion mark is not restored underneath the download. Consent denial and token failure end the opening without a download while performance still gets its result details. I also want to check that the existing download-side guarantees keep holding: a save landing just as the download replaces the working copy must never be overwritten.